Edits on the parameter page are guarded only by the identification epoch they were made under. Suppose the engineer reads values from one relay and starts editing. If another relay then answers on the line, a pending Write or a direct-edit write can still go out, and it carries values prepared for a different unit. The write should be refused unless the unit answering is the one whose values the edit was made against. Each edit has to remember which unit it belongs to, so values typed for one device never reach another.

Today TkvParamFrame tracks edits by identification epoch only. GetCellEditor stamps FEditEpoch with IdentEpoch(). CellEdited either records the oldest epoch into FEditedEpoch (batched mode) or passes FEditEpoch straight to RunWrite. RunWrite hands that as run.PreparedFor, and the chain refuses a write whose epoch is stale. An epoch says "identification has not moved since", but it says nothing about which physical unit the values came from. So I want a second guard that names the unit itself. The chain list is gaining MadeFor and SeenUnit, and a MadeForOther refusal text, for exactly this.

The unit an edit is made for is the unit the displayed values were read from. Refresh builds a chain whose identity check records the unit it saw answering, available as SeenUnit() on the chain. In the guarded ShowValues continuation I copy that into FReadUnit, but only when it is non-empty. An empty SeenUnit means no check passed, and I don't want that to wipe a unit set earlier by SetReadUnit when identification filled the page. The continuation captures the chain by const reference. That relies on the chain object outliving its own steps, which I believe holds because the chain runs its continuations itself, but it deserves a look.

From there the unit flows alongside the epoch at every point the epoch flows. GetCellEditor copies FReadUnit into FEditUnit when an editor actually opens. CellEdited in batched mode sets FEditedUnit together with FEditedEpoch under the same "empty or older" condition, so the pair stays consistent and names the oldest edit. Direct edit passes FEditUnit to RunWrite. WriteAll passes FEditedUnit only when there are edits. Otherwise it passes an empty TUnitIdentity, which means "whichever unit identification holds", matching how PreparedFor becomes nullopt. RunWrite gets a MadeFor parameter and stores it in run.MadeFor. I assume the write runner turns that into the chain's MadeFor() so the identity check refuses another unit.

I choose this over comparing identity byte strings at write time in the page. The identity check already runs before the chain. Putting the refusal there means nothing is sent and the report uses the common refusal path, as it already does for PreparedForOther.

One edge case is the Outcome handler. Rows not kept return to FEdited, and when that happens the earliest-epoch bookkeeping updates FEditedEpoch. It must update FEditedUnit with it, using MadeFor captured in the lambda. If it didn't, a later Write-all could pair an old epoch with a wrong or empty unit. The header gains the three members and SetReadUnit. The ustav frame gets the same treatment through FWriteFor, so the two pages behave alike.

Tests should pin several things. Reading from unit A, editing, then having unit B answer must make Write refuse with nothing sent. The same holds for a direct edit. A read whose check saw no unit must leave FReadUnit as it was. A write with no pending edits must still go to whatever unit answers. After a partial failure, the rows returned to FEdited must keep the original unit.